The periodic-payments grid test does not check anything real. It only shows that FilasGrid gives back the same rows as running the grid's own query by hand, so a wrong sort order, a missing column or a broken filter would still pass. I want the test to say what a user sees: payments listed by date, not by insertion order, each with its code, date, concept, description and account where the grid expects them. A filter on a concept that has payments should keep them, and a filter on an unknown concept should return nothing.

Today ThePeriodicGridRowsAreThoseOfItsQuery calls ApuntesPeriodicos::FilasGrid, then builds the same statement through ConsultaGrid and runs it itself with Conexion().QueryCompact. It compares the two cell by cell. Whatever the query returns counts as right. The only real checks are the row count of 2 and the empty result for CondicionConcepto("NADA"). The test also does by hand the very thing the layering rules stop window code from doing, which is running a statement directly. It is cleaner to assert on FilasGrid's output alone.

The fixture inserts 'b' dated 2024-02-01 first and 'a' dated 2024-01-01 second. That makes it a good check of the order. The second insert gets CodigoAPP 2 and should come first if the grid sorts by FechaAPP. If the grid followed insertion order or the key, it would come second. So for row 0 I will assert code 2, date "2024-01-01", concept "LUZ", description "a" and account "CAJA" in column 7. For row 1 I will assert description "b". This pins the column positions the grid relies on (CodigoAPP, FechaAPP, ConceptoAPP, DescripcionAPP, and CuentaAPP at index 7) without listing every column in between. Comparing dates as strings assumes they are stored as ISO text, which the inserted literals suggest.

I will also add a positive filter case, CondicionConcepto("LUZ") returning both rows, next to the existing empty one, so the filter is tested both ways. The test name should now describe what it checks: rows come by date with their columns. Separately, the layering rule should probably also catch work done through a pointer, such as m_db->Execute(, not only calls with a dot. It needs a case in EachRuleCatchesWhatItForbids.